The forced leftover sweep re-checks each deletion only against the program's entry name and install folder. It does not know the other installed programs or the folders that must never be offered. A forced sweep can therefore delete paths that the original scan would have refused. The sweep should apply the scan's full set of exclusions again.

Today LeftoverOrigin is a small struct holding only strEntryName and strFolder. It sits beside the leftover list in UninstallContext under csSweep. When leftovers are offered, OfferLeftoversOrRemove fills it from target, not from the scan. So the forced sweep's re-check only knows the program's own name and folder. It lacks the other programs and the never-offer folders that the scan used to decide what to list. Keeping a parallel struct would mean copying each field the guard needs and keeping the copies in step. Instead I make LeftoverOrigin an alias of DustGuardContext, the scan's own guard data, so the full picture travels with the list.

The caller then copies from dustman.GuardContext(). That can be null, and in that case origin is not assigned. Whatever it held before stays, so I still need to check how the sweep treats that case. Code that builds LeftoverOrigin or reads its two fields also needs a look. A test should pin down that a forced sweep refuses a path under another program's folder, and one under a never-offer folder.